The session fuzzer reports a false alarm for the mirrored and reversed pairs. Three draws make an open Z, and the ceiling builder is then clicked on it. Closed back to its first point, the Z crosses itself at its middle segment. Its two lobes turn opposite ways and enclose the same area, so the turn sum is zero except for float noise. That noise puts the ceiling on one side of the wall in the plan and on the other side in the mirrored or reversed run. Such a wall has no inside, so there is no right side for the ceiling. The pairs should be allowed to part there and should not be flagged as unsound.

Today, after a ceiling builder command, the session marks the command in `ties` and `halfwayTies` only when `wallSidesCutShort()` holds. That covers offset sides meeting far past the plan's edge, or never meeting. It does not cover a wall that encloses no net area. The builder offsets its outlines toward the side the wall turns, which is the sign of the shoelace sum over its points closed back to the first. For an open Z, the closing segment crosses the middle segment. The two lobes cancel, and the sign comes from noise left by the draws, which is about a hundred-thousandth in one point. The mirror image should flip that sign, but the noise leaves it positive in both runs, so the pair diverges and the fuzzer reports it.

The fix is to add a second condition beside `wallSidesCutShort()`. It holds when the builder's wall both turns neither way and crosses itself. I want the test to look at the same points the builder uses. So I find the selected wall, `gTheWallObject`, in the current layer's object list, and I take at most `pointCount` points, using the x and z positions.

"Turns neither way" needs a tolerance. It should not be an exact zero test, and it should not be an arbitrary epsilon. The sum can drift in two ways. First, points may sit about a hundredth astray. Moving a point by (dx, dz) changes the sum by dx times (z after minus z before) minus dz times (x after minus x before). Summing the absolute neighbour differences and scaling by 0.01 bounds that drift. Second, the float sum itself adds rounding error. That is bounded by roughly 4·n·FLT_EPSILON times the sum of absolute terms. If |sum| is above the two bounds together, the wall really turns one way and the check declines.

A small sum alone is not enough. A degenerate back-and-forth wall also has a near-zero sum, and I don't want to widen the exemption beyond the case actually found. So I also require a proper crossing. I test every pair of non-adjacent segments in the closed ring and skip the first segment paired with the closing one, since those share a point. Two segments count as crossing only when each one's ends lie strictly on opposite sides of the other, using sign products below zero. Touching or collinear overlap does not count. With fewer than four points there are no non-adjacent segment pairs that could cross, so I return false early. A missing wall also returns false.

Callers stay the same: the new condition is ORed into the existing branch, which sets the same tie flags. I need `<cfloat>` for FLT_EPSILON. The wall lookup walks `itsCurLayer->firstObject`, and a null layer is guarded. It is probably worth a look whether the builder ever reads walls that sit inside groups. My loop only scans top-level objects, so a grouped wall would simply return false, which is the conservative answer.

The regression test should reproduce the case. It uses a plain setup at scale 11 and three `kDrawFrom` commands that form the Z, with ends (-5, -60) and (305, 110) on either side of the middle. A `kCeilingBuilder` click follows. The test then expects soundness under both kMirrored and kReversed. This confirms the pair is allowed to part after the builder and no longer raises an alarm.